When a batch report writes its rows to the report database, a commit that fails goes unnoticed. The run carries on and reports success while the rows are missing. Updating a report table this run never created fails without saying why. When several XML table files cannot be saved, only the last file's warning survives, and the reason is dropped. Any write failure should be reported with the table or file and the database's reason. A failed batch should leave no partial rows behind, so the report holds whole design files only.

Today reportStore_endBatch returns void and just calls pqDB_endTransaction(true), throwing away its result. The caller has no way to learn that the commit failed. There is also no way to abandon a batch on purpose. A failed insert partway through a file leaves the earlier rows of that file in the open transaction, and the next endBatch commits them. reportStore_update returns PQLIB_ERROR for a kind with no table and leaves *error untouched. reportStore_save overwrites *error on every failing file, so only the last warning survives, and the `why` from hostXml_saveFile is never used.

I'll change endBatch to return an int and fill *error. The message gets the report name, the active database from pqDB_getActiveDatabase (left empty if that lookup fails) and the database's reason. I'll add a cancelBatch that ends the transaction with false. I considered having endBatch roll back by itself on a bad row, but the store doesn't know which rows failed. The run does, so the run should decide, and that needs a separate cancel. The header comment has to spell out the contract: a failed commit keeps none of the batch's rows. For save, I'll clear *error first and then append each warning with its reason, separating them with newlines. Update gets a message naming the table that was never created.

The run code then has to track which counts were committed, so it can restore them after a rollback. It should stop after a write failure and tell the user how many files' rows were lost. A test should make places unwritable in a way that holds even for root, then check the message text, the exit status of 1, and that the summary still goes to stdout.